The command-line subcommands each parse their own arguments and keep two nearly identical copies of their usage text. All of those texts and error messages are in English, while the program itself speaks German. For `zeigora-cli render` I want usage, help and error messages in German, produced the same way as for the other subcommands. The options, defaults, exit statuses and picture output should stay as they are. A render run that is stopped while it is still reading the phasor file should still clean up after its headless setup.

Today `render` has two string constants, `RenderUsage` and `RenderHelp`, and the second repeats the first. `ParseRenderArgs` walks the arguments by hand. Anything not starting with '-' counts as a file. `--help` sets `opt.Help`, and the two switches set their settings directly. `TakesValue` decides which options consume the next argument, and `ParseValueOption` parses that value. Every failure goes through `UsageError` with an English message. After the loop it demands exactly one file and a non-empty `-o`. `RunRender` hands all this to `StartCommand`, then loads the phasors, recalculates them, and only after that creates the `THeadlessGui`.

The diagram, circuit and eval commands carry their own argument parsing and duplicated English help. They are moving to a shared command-line layer that works from a declaration of each command. So for `render` I describe the command instead of parsing it: a table of options, each with name, value placeholder, German help text and, for `-o`, a required mark. Alongside go the name, a summary, one to one arguments, a description and the exit-status text, all in `RenderCommand`. `RunRender` then receives a `TCommandLine` that has already checked unknown options, missing values, the argument count and the required `-o`, and it can move into the anonymous namespace. I could instead keep the loop and just translate the strings. That would leave the help text duplicated and a second, slightly different parser, which is the thing to get rid of.

What stays command-specific is checking the values, which goes into `ReadOptions`. It fills the options and returns the text of the first problem, or an empty string; `RunRender` passes a non-empty one to `line.Refuse`. It relies on `-o` being declared required, so `line.Value("-o")` has something to test with `PictureKindOf` (png, bmp, emf, no svg). The other valued options are only parsed when `line.Has` reports them, so the defaults of 600x400, scales 1 and grid 3x2 survive. The two switches now come straight from `Has` instead of being set by the loop.

One behaviour shifts: the problem reported is now the first in a fixed order (`-o`, `--size`, `--scale1`, `--scale2`, `--grid`), not the first on the command line. That seems acceptable. The bad-value message quotes the value, which makes empty values visible. Whether the shared layer treats `--` as end of options for `render` too, which it did not before, still needs a look.

I also move the `THeadlessGui` creation ahead of loading the phasor file. A run stopped while loading then already has the headless runtime folder it has to remove. `LoadPhasorsOrReport` now takes the line, probably to report through the shared layer, and the file comes from `line.Arguments()[0]`, which the declared argument count guarantees exists. The dispatcher and the header declaring `RunRender(TArgs)` probably need updating to register `RenderCommand`.

Tests should pin down several cases:
- A valid render still writes the picture and exits 0.
- A missing `-o`, an extra file argument, or an unknown option exits 2 through the shared layer.
- A wrong extension gives the German "AUSGABE muss auf .bmp, .png oder .emf enden." with exit 2.
- A bad `--size` or `--grid` yields the quoted-value message.
- When two values are bad, the one earlier in the fixed order is the one reported.
- `--help` lists every option from the table with its help text.
- `--no-antialiasing` and `--addition` still affect the output.
- An unreadable phasor file still exits 2.